The editor keeps its own copy of the module record and never notices when quenley-cli send updates the same file. It then writes its older copy back over the file, and what the CLI recorded is lost. While the editor has no unsaved changes of its own, it should pick up outside writes.

Today Follow() only reloads the record when the device or channel changes. If both are the same as last time and the record is loaded, it just returns. So a write by another program, such as quenley-cli send, goes unnoticed. The next Flush() saves m_record over the file and throws the CLI's entries away. I'll split the reading into its own Load() and keep a cheap stamp of the file, its size plus its modification time in milliseconds, with -1 for both when there is no file. On a same-device Follow(), I reload only when the stamp differs and m_bDirty is false. Unsaved edits win, and a second write will replace the file anyway. Watching the file with QFileSystemWatcher would be heavier than a stamp check on each access.

The stamp has to be refreshed after every Load() and after every Flush() save, even a failed one. Otherwise our own write would look like a foreign one. A missing or path-less file yields the empty stamp, so it compares equal until a file appears. The test should flush, add a parameter through a separate CModuleRecord, and push the modification time forward so a coarse clock doesn't hide the change. It then checks that Record() sees both entries and that a later flush keeps them.